Writing a PDF is slower than it needs to be. Each page's content is deflated as soon as the page is finished, on the thread that draws it, so a long document pays for compression one page at a time and uses only one core. The output should stay as compact and render the same, but compression should use the machine's cores, up to a sensible limit. A very large page must not end up as one long job that leaves the other threads idle. An error while compressing must still be reported rather than lost.

Today `Drukarka::TrescStrony` calls `Zabierz(Kompresja)` with `Kompresja` set to true. Every page's stream therefore arrives in `DokumentPdf` already deflated, and that work is done serially on the page's own thread. I want pages to arrive uncompressed, via `Zabierz(false)`. Then, in `ZakonczPdf`, before `Plik()` is built, the document deflates whatever is still raw in one pass, on a thread count clamped from `hardware_concurrency` to between 1 and 8.

The pass goes in `DokumentPdf`, because it owns `strony_`. Splitting only by page would leave a single huge page on one thread. So I cut each raw piece into chunks of roughly a megabyte, always at a newline, so that no operator is split across chunks. Each chunk becomes its own deflated `StrumienPdf`. The page writer probably emits these as consecutive content streams, and a reader concatenates them; that still needs a check. If no newline appears after the first megabyte, the rest stays one chunk. Pieces already marked `deflate` move across untouched.

I build the new page vectors fully before any thread starts. Workers then only assign `bajty` into existing slots, and nothing reallocates. The sources are `string_view`s into the old `strony_`. Only already-deflated pieces are moved out, so the raw bytes stay valid until the final `strony_ = std::move(nowe)`. An atomic counter hands out work. Each worker catches its own exception into a per-thread slot, and after the `jthread`s join, the first error is rethrown. A `watkow` of zero or less still means one worker, the calling thread, and no more threads start than there are jobs. The header needs a comment on the new member. The comment in the printer code should say that compression now happens at the end, and `Kompresja` goes away.

A test should pin down several things. Inflating and concatenating the output of a page must give back the original bytes. A piece larger than a megabyte must split only after newlines. Already-deflated pieces must come out byte for byte the same. The page count must not change, and the result must be identical whether one thread or several are used.